The article checker tool re-implements the reader's page layout with its own loop, and it scans link codes separately. So its idea of where a page breaks, where a line wraps and which links a page holds can drift from what the reader actually draws. The checker should lay articles out with the reader's own layout code and learn from it where lines wrap, where pages fill and which links land where. The reader itself should keep working as it does today, and the reader should not have to care whether anyone is watching.

Today PageLayout lets a caller attach a LayoutObserver through set_observer, which it keeps as a member. The observer hears about glyphs, inline pictures, links, page_full and the page_started/page_done bracket. It does not hear when a glyph arrives past the column's last cell. In that branch of lay_out the position is stepped back by one and the line ends, with no callback. That wrap is exactly one of the things the checker reports as a problem, so without a hook for it the tool has to keep its own layout loop. The observer also lives as state on a PageLayout that the reader shares. A tool that sets it and forgets to clear it leaks into later layouts.

I'll add a line_wrapped(line, position) hook with an empty default and call it right where the wrap happens, after the position is stepped back. That way `position` is the offset of the glyph that starts the next line. I'll drop set_observer and the member, and pass the observer as a defaulted argument to lay_out_page, and from there into lay_out. This is better than keeping the setter: each layout says for itself who is listening, and the plain reader path passes nothing and does no extra work. ArticlePage also needs to carry an optional observer so that tools going through the screen's PageComposer path can listen. Its lay_out_page then forwards the observer. Every existing call site that used set_observer needs a look. The test helper lay_out should gain an observer parameter too.

A test should record the full sequence of callbacks in order on a small page. It should include a plain glyph, an italic glyph, an inline picture, an article link, a picture link, a 39-glyph line in a 38-cell column that wraps, and enough lines to fill the page. It should pin the wrapped line number and the position, the link's code and recorded offsets, and the page_full position. It should also check that laying the page out again without an observer reports nothing.